The comments on how a read's links hold their memory need tidying. The note header says the links share one piece of memory with the plain text, which blurs two separate things. The comment above ReadLinks also runs wider than the comments around it. Both should read correctly and consistently.

The comment above ReadLinks already says the right thing. The links of one read live in one piece of memory sized to their number. Their values are ranges of one copy of the read's plain text. Each Ref shares ownership of the whole, and huge pages come from rb::BulkAllocator. The only problem in this file is the layout: its lines run past the width the neighbouring comments keep. I will rewrap it without changing a word, because nothing in the code itself changes.

The real correction belongs with the Links member. Its comment says the links share their memory with the plain text, but the text is a separate copy. It should say that the links share one piece of memory, held until the last one is gone, and that their values are ranges of one copy of the text, held as long as one of them is. Nothing changes in behaviour, so there is nothing new for a test to pin down. A build is enough.